When a conversion succeeds but the journal file cannot be removed, the user is never told. The next run then restores the legacy image from the backups and converts it again. The converter should report this. The output judge must accept that report as a successful run, not as an unexplained failure.

Today `Convert` calls `NbJournalRemove` and ignores what it returns, then prints "Finished successfully!". I am making it print a line naming the journal and the error code before that success line. `Judge` has no pattern for this ending. It would fall through to the reverts loop and most likely flag a correct run as wrong. So I am adding an early case, placed after the existing early return and before the per-file revert analysis. It fires only when the tail is exactly two lines: the journal line, matched through `Match` with the converter's exact prefix and suffix and the code captured between them, followed by "main: Finished successfully!".

A run that converted is a success even if the journal stayed, so `v.Success` is set. `Convert` returns normally after printing, so a nonzero exit code is still recorded in `v.Problem`. The prefix and suffix must match the converter's format string word for word, including the journal name in brackets. I should also check that the judge is given the same journal path the converter prints. A test should pin down three things. This two-line tail with exit 0 is a clean success. The same tail with a nonzero exit is a success that still carries a problem. A variant with altered text does not take this path.